The broad phase sweeps along only the one axis the centres spread most on. Bodies that overlap on that axis but sit far apart on the others still get handed to the narrow test as candidate pairs. That wastes time in crowded scenes. The candidate pairs should be narrowed without ever dropping a pair whose spheres touch.

In this file, PairsThatMayTouch gathers candidates through ForEachPairMeetingOnAnAxis. That helper sorts spans of centre ± reach along the axis of most spread and visits every pair whose spans meet on it. Here I then filter out static–static pairs and pairs whose centre distance exceeds the summed reach. A crowd spread over two axes, such as a grid, makes the one-axis sweep report many pairs that are far apart on the second axis. Each of those costs a visit before the filter drops it.

The shared helper becomes ForEachPairMeeting. It orders the axes with AxesBySpread, sweeps along the widest, and also requires the boxes to meet on the next-widest. That is the cheap extension the sweep already suggests, and it is simpler than adding a full grid. Overlapping spheres always overlap on every axis, so no true pair is lost. Non-finite centres or reaches still meet everything, and my NaN-keeping distance check still decides those pairs. So this file only needs the call renamed, as does GroupEntries. A test should cover a grid of bodies and a row along each axis, and check that every touching pair comes out, in order, and without duplicates.